Opening a saved game in place, or saving the running one, makes every caller hand over the game, the window and the game loop separately, and the headless harness exposes mutable accessors just for this. A refused file should also leave the running game exactly as it was. I want saving and opening to go through the one object that owns the running game, so the window app and the headless harness handle a saved game the same way.

Today ExtrasOf collects the journey's position from the GameLoop and the open panels from the Game, and SaveRunningGame writes them with the game. OpenInPlace reads the file straight into the caller's Game and then calls PlayOnFrom. That sets the loop's position, restores TicketsOpen and InfoOpen, composes the street and calls ShowOpenedGame. The header promises that a refused file leaves the running game unchanged. But OpenGameFile writes into the live Game, so I can't rely on it failing before it touches anything. Meanwhile the loop, the input source and the recorder are scattered across GameApp and HeadlessGame. That scattering is why these functions take so many parameters.

I'll put a Session in front of the game and its window. OpenInPlace will take the Session and read into a heap copy of session.game(). Only on success does it pass the copy to Session::Opened, then compose the street and show it through session.Window(). That keeps the refusal promise by construction rather than by trusting OpenGameFile. ExtrasOf and PlayOnFrom go away, and every caller of them needs a look. SaveRunningGame will write empty SaveExtras, so I still have to check that the journey's position and the open panels survive a save. They may be carried with the game now, or written by the save path. A demo or replay running at the moment of opening is a case Opened has to settle. Tests should cover a save and reopen mid-journey with the panels open, and a refused file leaving the game identical. They should also cover opening through the headless harness's session() now that state(), loop() and the mutable window() are gone.